When a foreign desktop and handheld list collide and the desktop loses, the merge keeps only the desktop items made or edited since the last HotSync. A desktop list still waiting to go to the handheld, for example after a failed upload or rename, never reached it. So every one of its live items should survive the collision, not just the dirty ones.

Today the property test's `liveWork` takes a list and a side. For each item that sits below no deleted item, it copies the item only when it has dirty content, or when it is on the desktop side with a unique ID of 0. The copy's ID is set to 0, because that is how the winner holds it. The test then checks that each such copy stands in the winner's content. The engine is gaining a rule: a losing desktop list whose `uploadFile()` is nonzero keeps all its live items. The random generator now sets the upload file on about a fifth of desktops. Under that rule, the current expectation would be too weak, since it would never check the extra items the engine now keeps.

I'll give `liveWork` an optional third flag, `everyItem`, defaulting to false, so the handheld call and any other callers stay unchanged. When the flag is set, every live item counts as work. Deleted items and anything under a deleted ancestor are still excluded. For the desktop I pass `desktop.uploadFile() != 0`. It is harmless to pass this even when the desktop wins, because the winner already holds its own items. Computing the flag inside `liveWork` would be less clear than letting the caller state which list is waiting.